Typing in the order list's search box feels slow on a day with many orders. Every keystroke runs a fresh database query and rebuilds the whole list. The first keystroke after the screen opens is slow as well. Search should filter the shown orders by number and customer name as the user types, with no lag, and give the same matches the database search gives today. When a facility filter is active, search behaviour should stay as it is.

Today setSearchText stores the text in m_filter.search and calls reload(). reload() builds an OrderListQuery from the whole filter, search included, and hands fresh Results to m_model->setResults. So each keystroke costs a query plus a model reset. Clearing the search through setSearching(false) goes down the same path. The list model can now keep folded texts for named properties and filter them in memory the way OR-joined "CONTAINS[c]" would. I would rather use that than debounce the query, since debouncing only hides the cost.

In the constructor I call setSearchPaths with "number" and "customer.name" before the first reload, because the paths take effect with the next setResults. reload() then queries with a copy of the filter that has the search cleared, and passes the search to setSearch. The keystroke and clear paths just call setSearch. One exception: when m_filter.facilityId is set, I leave the model's search empty. I still need to check how orderListQuery treats search in that case, because the facility branch probably handles it differently. I also need to confirm that setSearchText with a facility set no longer re-queries at all. A test should compare the in-memory matches with the query results, including case and accents, and check that commits made while searching update rows without a reset.